The status (tray) icon is chosen for the theme the app starts in. If the user switches between light and dark while it runs, the icon should switch to the matching variant too. Otherwise it can stay hard to read on the panel until a restart.

The existing status-icon test only shows that each variant from AppIcons::statusIcon reads on dark and on light panels. Nothing pins down that the controller's item shows the right variant after a theme change while the app runs. The controller probably picks the icon once, when createMenuletItem runs, so a later themeChanged leaves the old variant in place. That is the case to cover: set the "userInterface" default, call themeChanged, and confirm that statusItem()'s icon follows.

I compare what the item shows with AppIcons::statusIcon(dark), both rendered at 22×22, rather than checking pixel contrast as the neighbouring test does. That ties the check to "the right variant" and not just "something legible". It only means something if the two variants differ, so I assert that first. I loop dark and then light, so at least one of the two is a real change whatever the starting theme. I also assert darkMode() after each change, so a setting that fails to apply cannot pass silently. The test needs QSystemTrayIcon in scope for statusItem().